Reading blocks in the usual compact layout, `{"id":"...","content":"..."}`, is one of the hottest paths in candidate streaming, yet it pays for more than it needs to. The running hash of the lore is written back to its stored hash once the id is read and read out again before the content is hashed. The stored value is needed only when the content does not come straight after the id. I want this fast path to keep the hash moving without that round trip. Hashes, blank flags, errors and the handling of other member orders must stay exactly as they are.

Today `stream_block` enters the compact layout, lets `block.id.decode` read the id and then, if `kThenContent` follows, lets `block.content.decode` read the content. The id decoder probably folds the id's text into `lore.hash`. `stream_content` then seeds its `ContentWriter` from `hash.value()`. So the hash state goes out to the member and straight back in, even though nothing else touches it in between. In this loop that costs a store and a reload that a register could avoid.

My plan is to give `stream_content` the starting state as a parameter. `StreamedContent::decode` keeps its current behaviour by passing `block.lore.hash.value()`. In the fast path I read the id myself with `read_text`, set `block.id_blank` and `block.id_read` as the id decoder does, and compute `fnv1a` over the id from the lore's current hash into a local. I still need to check `StreamedId::decode` and make sure it does nothing beyond reading the text, the blank check, the read flag and the hash. If it does more, this inlined copy would drift from it. A read error is passed on through `pass_error`. I choose this over making the id decoder return its state, because the other layouts still want the state stored.

The fallback matters most. When the content does not follow the id, the carried state has to be put back with `lore.hash.resume(after_id)` before `decode_members` runs with `given` of 1. Otherwise a later content, or anything else that hashes, would start from a stale value. When the content does follow, the content path runs and `decode_members` gets 3, as it does now. I should also confirm that the content's final state is still written back to `hash` after the writer finishes, and that no other `stream_content` callers exist that need the new argument. The `content_waits` branch cannot occur here, because the id is always read first.

Tests should pin the lore hash for a compact block against the same block with members reordered, with extra whitespace, and with extra members after the id. They should also cover blank ids and contents, a non-string id or content producing the same error as before, and several blocks in a row, so that the carried state across blocks is checked.